The window-road test's stage screenshots only capture the window as Qt paints it into an offscreen image. When the Windows build runs under Wine, we want pictures of the whole screen as the display server actually shows it, selectable by an environment setting.

Today the screenshot helper in the test returns early unless VODEZ_SHOT_DIR is set. It then processes pending events and saves window->grab() as a PNG named after the stage. grab() renders the widget tree through Qt's own painting. That is fine for checking layout, but it does not show what reaches the display: window decorations, other windows, and how Wine presents the Windows build. To see that, the picture has to come from the screen itself.

I am keeping the default as it is and adding an opt-in variable, VODEZ_SHOT_SCREEN. When it is set, the helper calls window->screen()->grabWindow(0), which captures the whole screen the window sits on. Otherwise it keeps the current grab. I compute the file path once so both branches save to the same name. This needs the QScreen include, and the header comment should mention the new variable. A test should check that a stage still produces a PNG at the same path in both modes.